Several screens each carry their own copy of the same small behaviours. One is the Turkish upper-casing applied while the user types, which keeps the cursor in place. Another is escaping %, _ and ! so a LIKE search matches them literally. A third is the "select * from <table> where 1=1 " opening of list queries. The copies have already drifted: some clamp the cursor after upper-casing and the search window's copy does not. I want each of these to behave the same on every screen, including the search window, with one definition to fix when it needs fixing.

In the search window, icerirDeseni builds a "contains" pattern. It prefixes each %, _ and ! with '!', wraps the result in % signs, quotes it and appends " escape '!'". The patient-code module has its own desen function that does the same escaping. The search window also hooks textEdited on m_ara and upper-cases the text with TurkceBuyuk when m_ayar.buyukHarf is set. It restores the cursor without clamping, while the login form's buyukHarfYap clamps with std::min and the binder's line, combo and text-edit paths clamp with qMin. The opening list and aramaMetni both spell out the select prefix by hand, and so do the login query and three places in the record screen.

I'm moving each behaviour to one shared helper and pointing every caller at it. The escaping becomes one function that icerirDeseni and the patient-code lookup both call. I'm not just copying the clamped version into each spot, because that keeps the duplication that caused the drift. The helpers go next to code that already deals with these concerns. The LIKE escape sits with the SQL text helpers. The upper-casing sits with the binder, so the binder's own slots can call the same routine while keeping their ++/-- on d->yukleniyor around it. That stops the re-set text from being written back as an edit. So the search window pulls in the binder header.

There are a few edge cases. The shared select prefix must produce exactly the old text, trailing space included. The login filter starts with "and kullanici_adi" with no leading space, and the search window appends acilisKosulu and aramaKosulu directly. The escape must still use '!' to match the " escape '!'" suffix and the patient-code query's own "escape '!'". In the search window I now decide once in the constructor whether to attach the upper-casing, instead of testing m_ayar.buyukHarf on every keystroke. That is only equivalent if m_ayar is settled by then. It is already used there for the table name, so probably yes, but it is worth a look. The cursor clamp now applies to the search box as well. If TurkceBuyuk ever returns a shorter string, that is the intended fix.

Tests should cover the escape on strings holding %, _, ! and ordinary characters, checking that the wrapped pattern still finds literal matches. They should check that the select prefix for a given table is byte-identical to the old text. For a QLineEdit, typing lowercase Turkish letters mid-string should yield upper case with the cursor where it was. A bound field should receive a single write per edit, not an extra one from the re-set text.